When a photo has been shrunk by an editor, it keeps the camera's focal-plane resolution but gets a new pixel size. The derived 35 mm focal length then comes out absurdly long. In that case it should be left out rather than reported wrong.

Today `Derive35mmFocalLength`, in its general branch, works out the sensor width and height from the EXIF pixel dimensions and the focal-plane resolution. It sets the crop factor k to 43.26661531 divided by the sensor diagonal. It multiplies the focal length by k and writes the result as FocalLengthIn35mmFilm. The only guard is that w·h must be positive. An image shrunk to 160 × 120 that still carries a full-size camera's resolution implies a sensor about a millimetre across. That makes k huge and the derived length implausible.

I check the crop factor, not the resulting focal length. Long telephoto lengths are legitimate, but a sensor that tiny is not. The smallest sensor in cameras that store these resolutions is probably around 1/6", with a crop factor near 14.5. So I bail out when k is above 15. The guard applies only in this branch, so the other paths, such as the Olympus case, keep their behaviour.

The test should use a Canon file whose resolution describes a 22.7 mm sensor, with the pixel size shrunk to 160 × 120. It should assert that the tag is absent.